When someone picks the wrong file to import, the app tells them little that is useful. An empty file, a text file, some other JSON, or a backup cut short while copying all end in the same vague failure, and a truncated backup is reported as a generic error. Users then assume a wrong password or a damaged backup. Import should instead say plainly which case it is: the file is empty, the file is not a Tamsel backup, or the backup is incomplete and was probably cut off while copying. Nothing should be added in any of these cases.

Today `BackupFile::read` decodes the bytes strictly as UTF-8 and then goes straight to `_open` with the password. Anything that is valid UTF-8 but not a backup fails somewhere inside opening it. A truncated envelope surfaces as Kind::Other, with "FormatException: Unexpected end of input" wrapped in "Error processing file". So the user never learns that the file was simply the wrong one or was cut off. I want three new kinds, EmptyFile, NotABackup and Truncated, each with its own message in `ImportFlow::messageFor`, and a shape check that runs before the password is tried.

The check goes after the UTF-8 decode, so binary files such as a PNG header still report the encoding error. First, blank or white-space-only input is EmptyFile. Next the bytes are parsed as JSON. A parse error whose byte position lies beyond the end of the input means the text stopped early, so that is Truncated. Any other parse error is NotABackup. I keep the parser's own message out of ours because it quotes the file. Non-parse JSON exceptions, such as a number like 1e400 that is out of range, also count as NotABackup. Valid JSON that is not an object, or that has neither "iv" nor "data", is NotABackup. Checking the shape up front is cleaner than sorting out failures afterwards, because by then the password step has already muddied the cause.

The ImportFlow test list of known messages needs the three new strings. The failure table should pin down the cases: an empty file and white space alone, PNG bytes, an otpauth line, a JSON list, an object with only "codes", an out-of-range number in the envelope, an envelope cut in half, and one missing its last brace. The existing truncated-envelope row in the backup tests changes too. It now expects Kind::Truncated and a single "Import error:" log line.